When a report hand-off runs, the caller is always told it succeeded. This happens even if patching report.html or building the custom report failed, or the run folder holds no report at all. Callers should learn whether the reports were actually written and, if not, get a short reason they can show the user.

Right now ReportManager::generateReport runs ReportGenerator::generate on the pool and discards its outcome. generate returns void and only logs each failing step, and the queued main-thread callback always calls completion(true). The true is hard-coded, so the manager has nothing real to report. I am changing generate to return a bool and fill an optional reason string with the first step's failure, or with a note that neither report.html nor report.json was found. In the worker I capture both values and pass them by value into the queued lambda, which calls completion(generated, reason). The existing behaviour stays: the callback is dropped if self is gone or completion is empty.

The completion signature becomes the interface's Completion type, taking a bool and a QString. The header override and the fake used in tests need to match. The fake gains succeeds and failureReason fields so that tests can drive both outcomes. The tests should pin down that a missing report yields false with a reason, that a failing step surfaces its error, and that a clean run yields true with an empty reason.